On a high-density screen, the curve preview in the modify dialog looks soft. The preview bitmap is made at the image's logical size, 369 by 409, and Qt stretches it to cover the screen. Lines come out blurred and a tooth covers more than one screen pixel.

The preview should be drawn in the real pixels of the screen the dialog is on. It should keep the same logical size and one-pixel lines, with one tooth equal to one logical pixel. If the dialog moves to a screen with a different ratio, the preview should be redrawn for that screen. This matters because the preview is where a user checks the detail of a curve.

Today asgSpiresClick creates the bitmap once, when its width is still zero, at Image2's widget size. It then draws with the bitmap's width and height, and TracerApercu takes one pixel per tooth. That is correct at ratio 1. At 2 or 1.5, the widget shows those 369×409 pixels stretched over more device pixels, so the frame and the curve are upscaled and blurry. The cause is that the bitmap's size is tied to the widget's logical size and not to the device pixels.

TImage is getting a display ratio: SetRatio and Ratio, with the widget's logical size being the bitmap size divided by the ratio, rounded up. So I want the bitmap in device pixels, computed from Image2->devicePixelRatioF(). The size is floor(369·ratio) by floor(409·ratio): 738×818 at 2 and 553×613 at 1.5. I use floor rather than ceil so the bitmap covers only pixels the image fills completely. That way the logical size never grows past the design's 369×409 and the scroll area's content stays the same. A small epsilon guards against a product landing just under an integer. The logical size becomes the constants LargeurApercu and HauteurApercu in the header, so the constructor's geometry and this calculation use the same numbers.

The "make it once" test has to become a check that the bitmap still matches. If the width, height or ratio differs from what the current screen needs, I call SetRatio and then SetSize. This handles a dialog moved between screens of different density. When the bitmap already matches, it is reused. Drawing does not depend on a kept canvas state anyway, since DessinerApercu repaints the white background and the frame each time.

DessinerApercu gets a scale factor, `echelle`, with a default of 1.0, so existing callers and tests keep their behaviour. It passes the factor to TracerApercu so one tooth is `echelle` device pixels, which is one logical pixel. The frame stays one device pixel wide, which is the sharp line we want. I still need to check that TracerApercu accepts the scale argument, probably as a multiplier on the radii. The qScopeGuard repaint stays, so a conversion that throws still shows the cleared image.

Tests should pin down these points:
- At ratio 1, the bitmap is 369×409 and the output matches the previous output.
- At 2, the bitmap is 738×818 and the curve's extent doubles.
- At 1.5, the sizes are 553×613.
- Changing the ratio between calls remakes the bitmap.
- A bad cell still leaves a white, framed image.

The end-to-end fixture with QT_SCALE_FACTOR is the natural place for the scaled cases.